The file chooser dialog reaches into the session it is handed: when the user accepts, it writes the chosen path into the session, and when the user cancels, it clears that path and lowers the file count. A dialog should not adjust the caller's bookkeeping. It should just report which file was picked, or that none was, and leave the session alone. That way it is simpler to reuse and to test on its own.

At present frmOpenSave takes a Session& in both constructors and keeps it as session_. acceptStep writes the encoded path into session_.chosenFileName. cancelStep undoes the caller's work: it lowers session_.fileCount when that is above zero and clears chosenFileName. So the dialog knows about the caller's pattern of raising the count before the dialog opens and lowering it on cancel, and an empty string has to serve as the signal for "cancelled". I would rather have the dialog store its own result as a std::optional<std::string> and expose it through answer(). Accept sets it; cancel resets it. The ended_ guard still makes sure only the first ending counts.

The session dependency goes away, so the header no longer needs the session include. Callers then handle the count themselves. In Form1 the chooseFile_ lambda returns the answer, and addInputFile gives the slot back when nothing was chosen. The tests stop seeding session fields and read the answer instead. They should pin down three things: a typed name that is not a file leaves the answer empty while the dialog stays open, cancelling in every way leaves it empty, and accepting yields the full path. Since the answer is now read from the dialog, that check has to happen before the dialog is destroyed.